When the audio interface or the sound server stops responding, the live screen says nothing useful. The badge and banner only know two problems: audio off (no interface opened) and audio dropping (repeated reopens). An engine that keeps running while no audio flows looks "live", so a musician on stage gets no warning. The screen should show that the audio has stopped, say that it is reconnecting, and suggest what to try. The badge, its tooltip and the banner should agree on which problem they show. Every line of the banner's text must show whole at any font resolution or window size.

Today LiveAudioWatch::poll reads only the connection count and the time from its hooks and tracks reopens in a sliding window. It sets m_dropping and emits changed when that flag or the recent count moves. badgeText is static and always returns "ÁUDIO CAINDO". The live screen builds the decision on its own: off outranks dropping, which outranks live, and the header maps the state it is handed. Each also picks its own colours, title and tooltip strings. A stalled stream, where the engine runs but no callback arrives, never reaches any of them.

I mean to read a stall duration from the bridge through a new stallMs hook, guarded the way connections is guarded, and derive m_down from it with hysteresis. The state goes down above kDownAfterMs and clears only below kFlowingBelowMs, so a stall near one threshold does not make the badge flicker. A change in m_down emits changed too. badgeText becomes a const member: "ÁUDIO PAROU" when down, "ÁUDIO CAINDO" when dropping, otherwise empty. warningText gains a down message with advice, and down outranks dropping.

Both the header and the screen need the same ranking and texts, so I'll add one free function, liveAudioNotice. It takes the off reason and the watch and returns the state, badge, banner text, tooltip and whether to offer a retry. Off still outranks everything, because a stopped engine can neither stall nor drop. Only off offers a retry, because a running engine reconnects by itself. When nothing is wrong the function returns a default notice. The header's badge text for that case probably needs checking, so that the default carries "LIVE" and not an empty string. The header's setAudioState turns into setAudioNotice, with a shared liveAudioColor where down uses the off red. The screen takes everything from the notice, and its banner text moves to a wrapping label that measures its lines at the banner's width.

A test should drive the virtual host into a permanent loss and into frequent drops under a real X server, at more than one font dpi. It should check that the badge text appears twice, once on the badge and once as the banner title, and that the banner text starts with the expected message and shows every line whole.